Logging in the USB printer transport, and across the library, calls the logger by the bare name `log`. That name is also the C math function. Which function a call reaches therefore depends on the headers and declarations in scope at that point. This is fragile while the codebase is being tidied and its identifiers renamed. Every logging call should name the library's own logger explicitly, so that no include or rename can redirect or break it. Message texts, log levels, locations and line numbers must stay exactly as they are today.

In this file, `PrinterUsb::startCommunication`, `write` and `close` all report progress through an unqualified `log(message, level, where, line)`. So does the `refuse` lambda, which logs at LOG_ERROR, closes the handle, clears `handle_` and returns 0. The calls work today, but only because name lookup happens to land on the library's logger. `log` is also the `<cmath>`/`<math.h>` function, and it is probably visible in the global namespace in many translation units. If that name ends up in scope the wrong way, the result is either an ambiguity or a confusing overload error. The four-argument signature makes a silent wrong match unlikely, but the failure would still come at a distance from its cause.

I am writing `tq587::log` at every call site instead of adding a using-declaration or renaming the logger. A using-declaration would still leave readers guessing, and it can itself collide with a global `log`. Renaming the logger would touch every caller plus the logger's own declaration, which is a larger change than the problem needs. Qualifying the name is local and leaves no doubt, and it matches what the serial port, `PrinterController` and the public entry points are getting in the same sweep. Those other files are also being moved to English identifiers such as `Configuration`, `method`, `autoCodePage` and `kMaxTabStops`. Nothing in this file uses those names, so here only the logging calls change.

Edge cases are mostly about keeping behaviour identical. The lambda in `startCommunication` needs the qualification too, since it captures `kWhere` and takes its own line number. `close` logs its failure path at LOG_INFO, not LOG_ERROR, and returns 0 when no handle was held because `result` starts at -1. That stays as it is. The Latin-1 escapes in the messages (`\xE3`, `\xED`, `\xE7`) must be kept byte for byte, so that log files do not change. `write` keeps its literal "PrinterUsb::write" location string.

I still need to check that `tq587::log` really is declared in namespace `tq587` with this signature, and that this file includes the header that declares it. Then I need to grep the rest of the project for any remaining bare `log(` calls, so that the sweep is complete and no translation unit still depends on lookup luck.

A test should build this file in a unit that also includes `<cmath>`, so that a name clash would show up at compile time. It should also capture the log sink and check that each path emits the same text and level as before. The cases are: a failed open (LOG_ERROR, return 0), a refused configuration and a refused interface (LOG_ERROR, handle closed and cleared), a successful start (three LOG_INFO lines), and `close` with no handle (the failure message at LOG_INFO, return 0).